The sound controller can't change its sound font once it is running. It keeps whatever font it opened with. Users need to swap in another font file or go back to the default General MIDI one without restarting. A failure should report one line of reason and leave the current font in place, including when the controller is silent.

Right now SoundController can change the instrument, mute, play and end notes, but it has no way to replace the font. FluidSynthGraph is gaining replaceSoundFont. It hands the renderer over and loads the new font. On success it cuts sounding voices, unloads the old font by id and records the new path. An empty path goes back to the font that open() chose. The controller needs a public loadSoundFont that forwards to the graph. It returns empty on success and one line otherwise. The instrument should stay as it is, but whatever is sounding gets cut.

A controller whose graph failed to build has no synth unit, so loadSoundFont must still return a non-empty reason there and not crash. In the failing-step test I check that loadSoundFont("any.sf2") is non-empty for every failing step. The AudioJournal aggregate is probably gaining two more members, and the test's brace initializer needs two extra empty fields to match.